Two lines in the png/jpeg branch of RecipeReader's command parsing run well past the line width the rest of the code keeps to. They are the usage-error ternary and the chained path and side checks. They should be wrapped to match the surrounding style and read better in narrow editors and diffs. Parsing, error messages and results must stay exactly the same.

In the png/jpeg branch, when the word count is wrong (five words expected for jpeg, four for png), the code returns fail with one of two usage strings chosen by a ternary. It then runs claimPath, readSide for width and readSide for height in a single short-circuiting condition. Both statements sit on one long line each. Nothing is broken. This is purely a formatting problem.

I will wrap the ternary so the png alternative lines up under the jpeg string, and break the condition after an || so the evaluation order and short-circuiting stay as they are. I will not rename anything, and I will not split the checks into separate if statements, because that would alter structure for no gain. The message texts must stay byte-identical, since tests or users may match on "expected jpeg PATH WIDTH HEIGHT QUALITY" and "expected png PATH WIDTH HEIGHT". Existing parsing tests should pass unchanged, and no new test is needed.